Waiting for input on a Windows COM port currently pulls a byte out of the driver, and that byte has to be held back for the next read. That wait can also leave a call still pending at the deadline, or when a stop event closes the port from another thread. It behaves differently under wine than on Windows. Closing the port also leaves it with our line settings and time-outs instead of the ones it had before we opened it. Input waits should take no bytes, end on time, and behave the same on both systems. The next program to open the port should find it as we found it.

Right now ComDevice waits in the driver with a one-byte read under a total time-out, which Windows ends at the first byte. The byte that read takes lives in hasEarly_/early_, and every read has to hand it out first. ApplyTimeouts takes four raw COMMTIMEOUTS values so the wait and the read can each set their own record. CollectErrors returns the queue count as a DWORD, so a failed ClearCommError looks the same as an empty queue. The clock is held const because nothing sleeps on it. Open calls SetupComm and later Configure changes the DCB, but nothing records what the port had before, so nothing can give it back.

I'll have waits look at ClearCommError's input count and sleep on the port's clock between looks, about every QueueLookUs (1000 µs, a byte time at 9600 baud). That takes nothing from the driver and leaves no call pending. I'm not using WaitCommEvent because it has no time limit on a plain handle, and bounding it would mean overlapped I/O plus a cancel that must be awaited at every deadline. With this, reads always return at once, so ApplyTimeouts only needs the write limit. CollectErrors returns a bool plus the count so a dead device can be told apart from an empty queue.

Sleeping on the clock makes it non-const, so the constructors of both ComDevice and TermiosDevice change, and every caller that builds them still needs a look. Open saves the DCB and time-outs, and hasSaved_ is true only if both calls succeed; RestoreSettings must skip the restore when it is false. Configure should also refuse a parity or stop-bit value the DCB has no code for.

Tests should pin down four things. Under a fake clock, a wait returns once the deadline passes. No byte is lost between a wait and the following read. The settings the port had at open are back after close. An unknown line format makes Configure fail.